The finishing pass sometimes keeps a finished design that is worse than its quick answer over the seat and the four points around it. Its check only looks at the seat's own 1/6-octave response. It should fall back to the answer when the finished design does not also improve what the surrounding points share.

Today FinishTaps keeps its answer only when the finished design lies further than kKeepAnswerWithinDb (0.03) from the wanted levels. That distance is RMS dB of IR-C at 1/6 octave, with the mean removed, from MissOverRange. At 1/6 octave the measure follows the seat's own fine detail. So a finishing can chase that detail and still end up behind the answer across the five points around the seat. I am reworking MissOverRange in the other file to return a Miss with both Sixth and Third values. Both use power sums of IR-C with and without the correction, so the 1/3-octave figure reflects what the points share. The keep rule then adds a second condition: keep the answer when the finished design is not nearer at 1/3 octave.

I keep the 1/6-octave threshold and only add the 1/3-octave check. I do not switch entirely to 1/3 octave, because the finer check still catches misses at the seat. Here only the comment describing the rule changes. The caller's comparison needs updating wherever FinishTaps uses the result. A test should compare the five-point flat deviation of the finished and quick designs over 50 Hz–16 kHz and 200 Hz–16 kHz for the cases where the finished design was behind. It should allow a margin of 0.04 dB.